The formatter still accepts its own "%S" conversion, which takes a pointer to a String. Because of that, no format call can be checked by the compiler: a wrong argument type or a missing argument goes unnoticed until it misbehaves at run time. Strings should be passed the standard printf way instead, as a precision and a pointer through "%.*s". Every formatting entry point should then be checkable against its arguments, including the small buffer printer the dev server uses for event streams. Output has to stay the same.

The dev server code builds text with string_format at several points: the index.html path when a folder is asked for, the reload script spliced into HTML, the redirect Location with its trailing slash, and the server's folder with a trailing slash. serve_format_event goes through serve_print, a varargs wrapper over format_to_buffer that writes into a caller's buffer without an arena because event streams run on the library's threads. Every one of these passes "%S" with a String pointer. That conversion is not printf, so the compiler cannot check any of these calls. A format attribute is also useless as long as "%S" exists, because the checker would reject it or misread it.

My plan is to drop the custom conversion and pass Strings as "%.*s" with STR_ARG, which supplies the size as the int precision and the bytes as the pointer. After that, string_format, string_formatv, format_to_buffer and string_list_pushf can take printf format attributes in the header. serve_print needs its own attribute with format index 3 and first argument 4 so the checking reaches through the wrapper. Without it, calls into serve_print stay unchecked even though format_to_buffer is annotated. The alternative would be to teach the compiler about "%S", but no such attribute exists, so that route is closed. The other custom conversions ("%b", the I32/I64 modifiers) go too, so I still need to look for any callers of them elsewhere.

There are edge cases. STR_ARG hands the size over as a precision, so no byte past it is read, which matters for slices like `before` and `after` in serve_inject_reload that have no NUL after them. An empty String, possibly with a null pointer and size zero, must still print nothing. One behaviour does differ from "%S": a NUL inside the bytes now ends the output early, as in C. Paths and HTML probably never contain one, but it is worth knowing. The path format keeps its "%s" for the optional slash, which is already standard.

Every other "%S" caller in the project has to move at the same time: the root lock path, template reading, theme files and the URL benchmark, among others. Once the attributes are on, the compiler flags any that are missed. For tests I want to pin down the following. "%.*s" stops at the size for a String without a NUL terminator. Width and the minus flag still pad. An empty String prints nothing. format_to_buffer truncates into a short buffer, NUL-terminates it, and still returns the full length, which serve_format_event relies on to detect text that does not fit.